This source file doesn't match the project's clang-format style. The standard header includes are out of alphabetical order, and one queued-call statement is laid out differently from what the formatter produces. The file should pass a format check cleanly, so that later edits don't carry stray formatting noise.

In this file I only bring the layout in line with the formatter; behaviour stays exactly as it is. Two things differ today. First, `<cstdio>` sits before `<chrono>`, which breaks the sorted block of standard includes. Second, the `QMetaObject::invokeMethod` call in `warnIfNoSoundServer` takes `this`, a lambda that shows the warning box, and `Qt::QueuedConnection` all on one line. The formatter probably wants its arguments broken onto a continuation line because a lambda sits mid-argument-list, since the line itself seems within the column width used elsewhere.

I am not hand-styling anything else, because a manual choice would just be undone by the next formatter run. Other files are being reformatted alongside, and some also carry a real logic change, so I keep this file's edits purely mechanical. A test need only pin down that a format check reports no differences and that the build and the queued warning still behave as before.